When a camera task group finishes, its exposure, interval and photo count fields show "Done". That text is translated once, when the group finishes. If the user then switches the app's language, the fields keep the old language. They should read "Done" in whatever language is current, without the group being restarted.

Today setCurParam, when it gets photoCount == -1, calls QCoreApplication::translate("mount", "Done") a single time. It stores the result in exposureCur_, photoIntervalCur_ and photosCur_, and the getters return those stored strings. A later language switch never reaches them, so a finished group stays in the old language. Other parts of the app are moving to texts that are made again on a language change, and this one should follow.

The fix I prefer is to stop storing "Done" at all. I keep a done_ flag, and the three getters return a freshly translated doneText() whenever it is set. The -1 case then clears the fields just like -2, and initParam resets done_ so a re-initialised group shows blanks. A remake hook would also work, but a flag plus a translate call at read time is simpler here. The QML may still need a valueCurChanged on a language switch before it re-reads the getters; that needs a look. A test should finish a group, switch the language, and check that all three getters return the new translation.